In the requirements form, the training field is read-only. Its value can only be picked through a button that never takes focus, so a keyboard user can Tab to the field but cannot open the catalogue. F4, Alt+Down or Space in that field should open the picker, the way a drop-down list does. The button is hidden in the read-only preview, and then these keys should do nothing.

In the TfWymagania constructor, the picker buttons, SBDodajSzkolenie among them, are set to Qt::NoFocus, and the tab order runs from fCK to fO_IDSZKOLENIA. Focus can reach the read-only training field, but nothing in it reacts to keys. The only way to choose a training is a mouse click on the button. I would rather not make the button focusable: that adds a tab stop and breaks the deliberate no-focus setup shared by the other forms. Instead, an event filter on the field turns F4, Alt+Down and plain Space into a click on the button. It only does this while the button is visible and enabled, so the read-only preview stays inert. Shift+Space, and any modifier other than Alt on Down, pass through untouched; F4 opens the picker whatever the modifiers.

The plan form and the schedule form have the same field-and-button pairing, so the helper belongs in FormParts and gets called from each constructor. A test should drive the whole flow from the keyboard for each of the three keys. Insert in the grid, Tab four times to reach the training field, press the key, and choose "Pierwsza pomoc przedlekarska" in the picker. Then Shift+Tab back, select a cost with Down, and save with Enter. The test should check that the field got the text, a new row was added, and focus went back to the grid.